Formatting doubles and singles as text is slow. Every call to the general-form formatter goes through snprintf with "%.*G" and then builds several temporary strings to trim the trailing zeros from the mantissa. This routine sits on the hot path whenever numbers are turned into text, so its cost shows up. I want it much cheaper. The output must not change at all: same digits, an uppercase exponent, trailing mantissa zeros and a bare decimal point removed, "0" for zero and NaN, and the caller's decimal separator applied. It has to match printf's %G byte for byte on every value.

Right now GeneralText returns "0" early for zero or NaN. Otherwise it calls snprintf with "%.*G" into a 64-byte buffer and copies the result into a std::string. TrimMantissaZeros then splits that string at 'E' into a mantissa substring and an exponent substring, pops trailing zeros and a bare '.' only when the mantissa contains a point, and joins the two pieces back together. A final pass swaps '.' for the separator. The cost is printf's format parsing and locale work, plus three or four heap strings per number.

std::to_chars with chars_format::general and a precision is defined to give what printf's %g gives, and it is much faster. The only difference from our %G output is the lowercase 'e', so I uppercase that one character in place. I then do the trimming with pointers into the buffer and build a single reserved string from the mantissa range plus the exponent range. That drops both printf and the intermediate strings. The early return for zero and NaN stays, so NaN, infinity-free zero and negative zero never reach to_chars.

Edge cases I need to handle. The trim loop walks backwards with mantissaEnd[-1], which is bounded only because it runs when a '.' exists before the exponent, and the point stops it. The separator swap must apply only when the point survives trimming (point < mantissaEnd), since "2.000" becomes "2" and there is nothing to replace. The file now needs <charconv> and <algorithm>. To test this, I want a randomized comparison against a reference built on snprintf with the old trimming rules. It should cover DoubleText at 15 digits and SingleText at 7 digits across a wide range of exponents, positive and negative, including values that switch between fixed and exponent form.